Each refresh of the race panel re-applies the colour style to every player's name and gold labels, even when the current player has not changed. That forces needless re-styling work on each update. The panel should restyle a player's labels only when their highlight actually changes.

Today, in RacePanel::refresh, each player index k gets a colour. It is #ffd35a when k is gs.currentPlayer and #f6e7c1 otherwise. That colour is pushed into Name[k] and Gold[k] through setStyleSheet on every call. A style sheet set costs a re-polish, even when the text is identical. Refresh probably runs far more often than the current player changes, so most of that work is wasted. I'll build the sheet string once and compare it with Name[k]->styleSheet(). I set both labels only when they differ.

Keying on Name alone assumes Gold is always set together with it. That holds as long as nothing else styles those labels, which is worth a quick check elsewhere. On the first refresh the labels presumably start with no sheet, so they still get coloured. A test should confirm the colours still move to the new current player after a turn change. It should also confirm that repeated refreshes with the same current player leave the sheets unchanged.